The Tesseract OCR tests take too long. Three of them each draw their own page and run full recognitions: the white-on-black check, the check that drawn lines come back where they were drawn at both levels, and the check that engines are reused and every recognition is counted. Together they run five recognitions on three different pages. I want the same things covered with fewer recognitions. Also, white-on-black text is only checked for its words today; it should be held to the same box-position checks as ordinary text.

Right now three tests cover related ground. WhiteOnBlackTextIsReadAtTheAccurateLevel inverts a 2000 by 500 page with two lines and only compares the joined text. DrawnLinesComeBackWhereTheyWereDrawnAtBothLevels draws a 2600 by 1800 page and reads it at the accurate and the fast level, checking each line's text and that its box lies within 8 pixels of the drawn ink. EnginesAreReusedAndEveryRecognitionIsCounted draws a third page, reads it twice with one service, and checks that the pool's initialisation count stays the same, that the recognition counter goes up by two, and that both reads are equal.

The cost is in the recognitions, and the three tests don't share any of that work. The both-levels test already has a page whose ink positions are known. If I invert that same page, the ink stays in the same place, so the white-on-black read can go through the same text and box assertions. That makes the white-on-black check stricter for free. The reuse check can then run on that page too, without drawing a new one.

So I'll merge all three into a single test. It inverts drawn.raster with cv::bitwise_not and loops over three pairs: the normal page at accurate, the normal page at fast, and the inverted page at accurate. The SCOPED_TRACE needs to show which case failed, and since the inverted raster shares its level with the first case, I'll compare raster.data against inverted.data to add a "white on black" suffix. I'll keep the first pass's lines. After the loop I read the normal page once more with the default englishOnly() options and expect the result to equal that first read. That repeats the equality check from the old reuse test, but it probably relies on the default level being accurate, which I should confirm in the test helper.

Ordering matters for the counters. I take the recognition count before the loop, so the loop's three reads plus the final one give recognitions + 4. I must take the initialisation count after the loop, not before it. The accurate and fast levels may each need their own engine, so initialisation can happen during the loop. Only the last read, at a level that has already been used, has to leave the count unchanged. The recognition counter is a static on TesseractEnginePool, so any concurrent OCR would disturb it. That was already true of the old test and doesn't get worse here.

Other details. The loop iterates a braced list of std::pair, so the raster element is a copy of a cv::Mat header and shares data with drawn.raster or inverted; the pointer comparison still works. Storing firstRead only when it is empty captures the accurate read of the normal page. The ink-based box checks in the loop body should keep working for the inverted case, because inversion doesn't move anything.

The merged test should pin down these things. Each line's text is exact and its box lies near the drawn ink for all three cases. A repeated read gives the same lines without starting a new engine. Exactly four recognitions are counted. I'll put a short comment above the test saying it also covers white-on-black and engine reuse, since the old test names that said so are going away.